The status page decides nearly everything by comparing raw logger type codes. It uses hand-kept lists and ranges for which types show °C/°F, which have their own alarm pair, and which one is the event logger. The type catalogue is now meant to be the single place that describes a type, and code outside it should never test codes. The status page should take its decisions from the catalogue's description of each type, so that adding or correcting a type happens in one place. Every row it shows today must stay the same for every code, known or unknown.

Today statusRows is one long function. It builds the heading, then the nine rows below it, then fills them in numbered stages. Each stage branches on the type code. oneOf(t, {1, 2, 3, 8, 12, 13, 14, 16, 18, 19, 21}) picks the types whose whole inputOptions byte holds °C/°F. (t == 5 || t == 7) picks "Current" over "Voltage". hasPlainAlarms lists codes 1–8, 10, 12–16 and 18–21. And t == 17 appears three times for the event logger. None of these lists is tied to the catalogue, so a new or corrected type has to be found and edited here too, and nothing warns when the two disagree.

The catalogue's row now answers the questions this page asks. The unit column says where inputOptions keeps the temperature unit: the whole byte, bit 0 (with the thermocouple kind sharing the byte), or no unit at all. The measures column says what the logger measures: Temperature, Voltage, Current, CarbonMonoxide, Events or Nothing. isEventLogger replaces t == 17. So I'll switch on typeRow(c.type()).unit first and fall through to measures only for NoUnit. Voltage versus Current then comes from measures, not from two codes. For the alarms, CarbonMonoxide gets the calibration expiry and warning level, Events gets "N/A" in both rows, Nothing leaves both empty, and every other kind gets the plain high/low pair. That replaces hasPlainAlarms outright, along with oneOf and between.

I could just swap each predicate for its catalogue equivalent inside the one function. But the function is already hard to read, and the stages share a lot of state: nine rows, plus the alarm texts that the scale stage extends with a unit and the alarm stage consumes. I'll gather the nine rows into a small struct built fresh on each call, so the "every fill starts from the defaults" rule holds by construction. Then I'll split the work into fillState, fillReadings, fillScale (which returns the two alarm texts with their unit appended), fillAlarms and fillHumidity, with the heading in its own helper. statusRows just sequences them and builds the serial and firmware rows.

The risky part is equivalence. Before, the order was: the whole-byte list, isScaled, isCo, isThermocouple, then 17, then "Error". Now Bit0 is checked before measures, so each thermocouple type had better carry UnitOption::Bit0, and no scaled or CO type may carry a unit column. Otherwise the scale or the alarm text changes. The readings branch relies on isEventLogger being true only for 17. Type 0 and codes above 21 must come back from typeRow with NoUnit and Measures::Nothing. They then still show "Error" as the scale and empty alarm values, and the heading keeps "USB". A Temperature row with NoUnit would also fall to "Error", which I believe matches no current type, but I'll check the table. CO still appends "ppm" only to the low text. The warning level still moves to the high row and blanks the low row when calibrationDue().months is 0. Humidity still appends to the scale and alarm values after everything else.

Beyond this file, the catalogue header and table are gaining the measures and unit columns and the predicates. isScaled, isCo and isThermocouple may lose their last user here, so I'll look for remaining callers before touching them. The catalogue test now lists every column per code, which guards the table itself.

A test should pin the full statusRows output for each code 0 through 22, rather than trusting the table alone. It should cover: °C, °F and the "Error" scale for inputOptions above 1; thermocouple with each kind; voltage and current, with and without units; CO with and without a calibration due date, and with the sounder and hold flags; the event logger in sample modes 2, 3 and others; roll-over wrap readings; the humidity suffixes; and the empty alarm values for unknown codes.